When a scan builds the file list, it writes the list to the project database in one transaction. If the database refuses that transaction only at commit, the failure can go unreported, or the list can be treated as saved when nothing was written, so closing the project does not save it and the scanned list is lost. A commit that fails should be reported to the user as an error. The database should hold none of the partial rows. The scanned list should stay in memory and stay marked as unsaved, so the next save writes it in full.

The scan fills the master list in memory and then writes its FileList rows inside a transaction. I want to check how the write path handles a failed COMMIT, as opposed to a failed INSERT. My guess is that the save is marked as done, or the error is dropped, before the commit is known to have worked. After that, nothing tries again when the project closes.

Making the commit itself fail in a test takes some care. A trigger that uses RAISE(ABORT), the approach the translation page test takes for Overrides, fails at the INSERT and never reaches the commit path. So I turn on foreign_keys and create a Parent table and a Child table. Child's foreign key is DEFERRABLE INITIALLY DEFERRED. An AFTER INSERT trigger on FileList then inserts a Child row whose parent does not exist. Every insert succeeds, and only the COMMIT fails. The pragma has to run outside a transaction, which is the case at this point in the fixture. SQLite also leaves the transaction open when a deferred constraint stops a COMMIT. The code therefore has to roll back explicitly, or the same connection would still see its uncommitted rows.

The test should pin down four things. First, scan() throws Error, which is why the util/Error.h include is needed. Second, the in-memory list still has both entries, disp0001.ibw and the display its button opens. Third, SELECT COUNT(*) FROM FileList returns 0, which proves the rollback happened. Fourth, once the trigger is dropped, calling p.wb.masterList.save(p.pdb), as closing the project does, writes both rows. That last check shows the list was still considered unsaved. If it were marked saved despite the failure, the save would probably do nothing and the count would stay 0.

For the queries, I run statements against the project database through the shared test project and not through a local QSqlQuery. The fixture's own rows helper duplicates p.rows, so it becomes a one-line forward to p.rows. The QSqlQuery and QSqlRecord includes can then go. I still need to check that the test project offers an exec helper that fails loudly, so a broken setup statement cannot pass silently.